When the run estimates a sky mask, each star frame's reduced luminance plane is computed after the frame has been fully loaded and calibrated. For the base frame, a finer plane is also computed at that point. This walks the whole image once more per frame, even though the loader threads already pass over every calibrated row while decoding. The loader should produce these sky-mask planes as the calibrated rows become final, the same way it already produces the detection luminance. The planes must match the ones computed afterward exactly. If the pixels change after decoding, for example through exposure scaling, the run must fall back to computing them from the final image.

Today the row calibration that runs while a frame decodes covers noise subtraction, dynamic hot pixels, the flat field, and the detection luminance. The last two wait for the same final rows in advanceFinalRows. The sky-sample code computes reduceLuminance over the whole image afterwards, and fineLuminance as well when the frame is the reference. That is a second full pass over every frame, which the decode-time work could absorb. When exposure unification rescales the pixels, only the luminance is invalidated, through forgetLuminance.

My plan is for the plan struct to carry a skyPlanes switch. RowCalibration will hold a row-by-row builder for the sky plane, plus one for the fine plane if it is told that this frame is the base frame. I'll split the current advanceFinalRows body into flattenAndMeasure. The new advanceFinalRows will call that and then feed the rows that are now final to both builders. This way the builders only ever see rows that are already flat-fielded. In begin, the sky planes should start only under the same condition as the luminance: gains are present, or no flat field is wanted. Otherwise they would be built from pixels that are not final. The fine builder should start only when refinementFactor(factor) is smaller than factor. Whether a frame is the base frame is known only from its path, so the row-work maker closure will take the path and compare it with steps.baseFrame. That means changing the maker's signature wherever it is called, which I still need to check.

Invalidation becomes forgetPlanes. It drops the luminance as before, and also discards both sky planes and sets a flag so later takes return empty. takeSkyPlane and takeFinePlane give a plane only once, only after finish, and only if the planes were not forgotten. The sky-sample code then takes the plane from the row calibration. It falls back to reduceLuminance when the result is empty or its factor differs from the one it expects. For the fine plane it falls back when the result is empty. unifyExposure calls forgetPlanes instead. The decode-calibration maker must no longer return null when skyPlanes is the only thing wanted.

I prefer this to caching planes on the Frame after loading, because the whole point is to reuse the decode pass while the rows are still hot in cache. It also keeps the thread-count independence of RowCalibration, since the block means are deterministic per block.

Tests should pin down three things. First, the row-calibration test with skyPlanes on and finePlane true must yield exactly reduceLuminance and fineLuminance of the expected calibrated image, across its row step sizes, and the fine plane must be non-empty. Second, the LuminancePlane test must check that building row by row, with varying handover sizes, equals the whole-image result for every factor and channel count. Third, a partial last block of rows has to be flushed by the final rowsFinal call at the full height.